Today, saving an army file that was opened earlier overwrites it silently, even if another program or another copy of the application has changed it on disk in the meantime. That work is lost without warning. Before such a save, the user should be told that the file has changed. They should then be able to choose whether to overwrite it, save under another name, or cancel.

Right now UiServices offers a few stock questions, such as AskSaveAll, which builds a QMessageBox and maps the standard button clicked to a SaveChoice. A plain Save, however, goes straight to the editor and writes the bound path. MainWindow::OnFileSave will ask the document whether the file on disk has changed. When it has, the window needs a three-way answer. AskOkCancel only gives two, and the standard Save/Discard/Cancel buttons would read wrong here. So I'm adding a separate virtual on UiServices with its own result enum, alongside the existing SaveChoice. Keeping it virtual matters because the test double can then record the file name and return a queued answer, defaulting to Cancel.

For the dialog itself I'll use custom buttons: an Overwrite button with DestructiveRole and a "Save As..." button with AcceptRole, plus the standard Cancel. Save As is the default, so pressing Enter does not destroy someone else's edits. Closing the box with Escape or the window frame leaves clickedButton as neither custom button, so it falls through to Cancel. The texts go through QCoreApplication::translate under the "UiServices" context. Tests should pin down that each answer leads to overwrite, Save As or abort, and that an unchanged file is never asked about.